The golden-test source is out of step with the project's formatting style. One diagnostic return statement runs past the line-length limit, while the mismatch expectation and the suite instantiation are wrapped where the formatter would lay them out differently. A formatting check will probably flag the file. It should be brought into line with no change in behaviour, so formatting runs stay clean and future diffs stay small.

Today `FirstDifference` builds its "line N: expected/actual" message in one long concatenation that is over the column limit. The mismatch `EXPECT_TRUE` in `GoldenTest` aligns its streamed message under its first `<<`. `INSTANTIATE_TEST_SUITE_P` splits its arguments across lines even though they would fit on fewer. None of this is a bug. It is layout the formatter would produce differently, probably against a 100-column limit, judging by the existing `ASSERT_TRUE` line that already runs close to it.

I am only applying the formatter's output, not hand-tuning line breaks. Hand-tuned breaks would just be rewritten on the next formatting run.
- The long return breaks after `line_a +`, and the continuation is aligned under the first operand.
- The `EXPECT_TRUE` keeps its condition on one line and moves the whole streamed message to a continuation line.
- The instantiation joins the suite name, fixture and `::testing::Values` list onto one line, with the name lambda on the next.

The strings, the comparison logic and the parameter names ("empty", "controls", "showcase") all stay identical. No new test is needed. The existing golden tests should pass exactly as before, and a formatting check over the file should report nothing.